When a plot's limits or pane rectangle are extreme (data near the ends of the double range, huge or non-finite coordinates), computing the frame's pixel rectangles converts out-of-range or NaN doubles to int. That conversion is undefined. Drawing such figures should yield well-defined pixel edges instead.

In Frame::computeTransform, the plot edges (left, top, right, bottom) and the frame edges derived from rect and the window size go straight through int(...). When the transform comes from limits near the ends of the double range, those doubles can be enormous, infinite or NaN. Casting them to int is undefined behaviour, not merely a wrong number. Clamping inside each caller would repeat the same logic eight times. So I want one small helper, pixelEdge, that maps a non-finite value to 0 and otherwise clamps to ±1e7 before truncating. That range is far beyond any real window yet well inside int. A value like 1e12 then becomes 1e7, and NaN becomes 0.

This is only the last line of defence. linearLimits should also stop expanding an infinite range, and paneRect should reject coordinates with magnitude above 100 so the frame edges stay sane. A test should plot data near the ends of the double range and give a pane spec just past that bound. It should check that drawing completes with finite, clamped pixel edges and that the out-of-bound spec raises "invalid specification".